The real-time graph window still shows its WAV playback controls whenever it is repositioned without going through the normal placement path, for example on first creation. Those controls mean nothing for a live chart. They should be hidden from the moment the window is created, whatever happens to it afterwards.

At present, CreateRealTimeWindow builds the graph window. It moves it, shows tbntSep3 and tbntClr, prepares the chart and builds the rate drop-down. Hiding the WAV controls only happens later, in placeRealTimeWindow, alongside the geometry and activation work. That ties a one-time configuration of the window's toolbar to the layout routine. Any path that creates the window but does not place it, or places it some other way, leaves the WAV controls visible. Layout is the wrong owner for a property that never changes for this window.

So I'm moving the setWavControlsVisible(false) call into CreateRealTimeWindow, next to the other toolbar visibility tweaks. It then runs exactly once, regardless of placement. placeRealTimeWindow is left doing only geometry, activation and focus. The other callers of placeRealTimeWindow probably don't depend on it re-hiding the controls, but that still needs a look. A test should create the real-time window and check that the WAV controls are hidden before and after placement.